The limits block in the dialog templates always labels its lower and upper entries with the generic lower-limit and upper-limit strings. A new R2 dialog needs different wording for those two entries. Dialogs should be able to choose their own labels, and existing dialogs should look exactly as they do now.

Right now TemplateRows::limits passes IDS_DLG_LOWER_LIMIT and IDS_DLG_UPPER_LIMIT as fixed text ids to its local limit helper, for edits 1300 and 1210. Every caller gets those strings with no way to change them. The new CR2Dialog, which the factory will register under "R2", probably needs other captions there. One option is a separate limits-like builder for R2, but that would copy the whole radio, nominal, minus/plus and offset layout. I'll add lowerText and upperText to LimitBlock instead, defaulting to 0, and fall back to the generic strings when a field is zero. Existing initialisers leave these fields unset, so the other dialogs keep their labels. A zero id meaning "use the default" matches how nominalLabel already means "no nominal row".

The header comment should mention the new fields and that the nominal row is only added when it has a label. A test should check that a dialog that sets neither field still shows the standard limit labels on 1300 and 1210. It should also check that R2's template shows its own texts on those two entries.